Tests have no way to make the program carry a different library as its skin engine. Because of that, nothing checks that the program loads only the engine it carries, byte for byte. Tests need to swap in another library for one test, then have the real engine come back for every test after it.

This test-support code already uses scoped guards for faked platform behaviour. ProbedTrayAvailability sets a tray-availability probe, clears it in its destructor with an empty value, and deletes copy construction and assignment so the reset happens exactly once. The skin engine has no such seam here yet. I want the same shape: a small class that takes the library bytes as a QByteArray, hands them to setCarriedEngineForTests from qt/carried_skin.h, and passes an empty value on destruction. I still need to confirm that this setter exists in that header, or add it, and that an empty value restores the engine the program really carries.

Copying stays deleted. Two guards holding one override would reset it twice. Moving the bytes in avoids only a needless reference-count update, since copying a QByteArray shares the library's data rather than duplicating it. Tests that use the guard should pin down two things. First, with another library's bytes installed, that library is the one the program loads, and no engine found elsewhere is loaded instead. Second, once the guard goes out of scope, later tests see the normal carried engine again.